When a previous crash leaves more than one recovery copy behind, the program can only restore one of them into the main window at startup. Each further copy should come back in a window of its own, so no crashed work is lost or overwritten.

Right now TMainForm keeps only the pieces of Options it needs: arguments_, dialogs_ and composeWaitMs_. StartWhenUp always calls documents_->OfferRecovery() and only opens the first argument if nothing was restored. Restoring a second leftover therefore has nowhere to go. A new window needs the same settings as this one, and the form can't rebuild them because it no longer holds the full Options. So I'm storing the whole Options as options_ and adding a RestoreInNewWindow(leftover) method. It copies options_, clears the arguments, and turns off a new offerRecovery flag. Then it creates a TMainForm with WA_DeleteOnClose, attaches the picture viewer, places and shows it, and hands the leftover to its documents_->Restore.

Turning off offerRecovery is the important edge case. Without it, every spawned window would offer the leftovers again and could spawn windows recursively. Clearing the arguments stops the new window from also opening the command-line file. The code that walks multiple leftovers and calls RestoreInNewWindow probably lives in the documents side and still needs checking. It likely also needs access to this method, which is private. A test should show that N leftovers produce N windows, each holding its own copy, and that none of the extra windows offers recovery or opens the argument file.